The test helper that turns a parsed RTF document into a string builds it block by block, so it reflects only the paragraph text. Anything else in the document's raw content, probably frame or table boundary markers, is dropped. Tests should compare against the document's full raw text, with paragraphs still separated by newlines.

Today `Text` walks `doc->begin()` through `next()` and joins each `QTextBlock::text()` with '\n'. That keeps line separators and no-break spaces, which `toPlainText()` would rewrite. But it only sees block contents. Characters that live between blocks in the document's raw text are invisible, probably the frame start and end markers around tables and other frames. A test can therefore not tell a table cell from an ordinary paragraph.

Calling `toRawText()` returns the content unchanged, and I only swap `QChar::ParagraphSeparator` for '\n' so existing expectations keep the same shape. I am not switching to `toPlainText()` because it normalises exactly the characters the helper exists to preserve. I still need to check a few things. Does `toRawText()` drop the final paragraph separator, as the block join did? If not, every expected string gains a trailing newline. Expectations for documents containing tables will probably need the marker characters added. I also update the comment to speak of paragraphs rather than blocks. A test should pin down that a plain multi-paragraph document gives the same string as before, and that table or frame structure now shows up.